The benchmark suite covers opening big files, name look-up and LOC/GPX import, but it does not cover filtering. Waypoint filtering is now available: by cache type, container, difficulty, terrain, status, found state, text, and distance from a reference point. It has to stay fast on very large documents, because a window reapplies its filter when the user changes it. I want a benchmark that filters a document of a million caches with full listings on several criteria together. It should report how long one pass takes and how many caches match, so that slowdowns show up.

The benchmark file times the loading paths today: big files, name look-up, LOC and GPX import against gpsbabel, and pocket-query zips. Nothing in it exercises the new filtering code. MatchingPlaces in waypointfilter.h is now shared by list, convert and merge in the CLI, and it will also run every time a window refilters. A regression there would go unnoticed until someone worked with a real pocket-query-sized file.

I'll build a synthetic document of 1,000,000 CWayEntry items on a 1000 by 1000 grid of 0.001-degree steps. Each entry gets a groundspeak:cache record written into m_strKept through gpxkeep's Begin, AddRecord and Finish. This way the filter has to read real listings instead of bare fields. Type cycles over four values and difficulty over 1 to 5, so a selective filter picks out a predictable subset. I set the reference to the entry at index 500,500, which is near the middle of the grid, so a 20 km radius cuts through the data rather than covering all of it or none of it. I set the filter to two types, with "multi-cache" in lower case so the benchmark also goes through whatever case-insensitive type comparison MatchingPlaces does. I add a difficulty range of 2 to 4 and the 20,000-metre radius.

The distances are measured once with CDistances::Measure, outside the timed loop. A window holds its distances between filter passes, so timing only MatchingPlaces matches what the user actually waits for. Building and measuring inside the loop would mostly time construction, which the import benchmarks already cover. I'll report the match count as a counter. It shows at a glance whether the filter is really selecting and not short-circuiting to everything or nothing. I'm keeping the iteration count small at 5, as the other heavy benchmarks here do, because setting up a million entries is expensive.

The constructor arguments for CWayEntry follow the existing benchmarks' use of Name(i). I should check that gpxkeep::Finish with kName is the right finishing mode for entries made in code. I also need the three new includes. Correctness of the filter itself belongs to the CLI tests, which check each criterion and combinations of them through both list and convert. The benchmark only has to pin down time and the size of the result.